In original-size view, a picture that fits across the viewer but not down still gets a horizontal scroll bar. The extra bar steals height and lets the picture slide sideways for no reason. Original size should scroll only along the direction where the picture does not fit, keep the picture centred across, and open on the middle of the print.

Right now updateCanvasSize sizes the canvas from scrollBox_->viewport()->size() and the picture's geometry, taking the larger of the two in each direction. The viewport size is whatever the scroll area has at that moment, so the result depends on which scroll bars are already up. If a vertical bar appears, the viewport is narrower. A canvas sized to the earlier, wider viewport then overflows sideways and brings up a horizontal bar that the picture itself never needed. Once the canvas has caused that bar, it stays. Instead I will start from maximumViewportSize, the room with no bars, and decide each bar from the picture alone. If one bar is needed, the space left for the other direction shrinks by PM_ScrollBarExtent, so I check that direction again. I then subtract only the bars that are really needed before filling the view.

Edge cases: a picture that fits both ways gets no bars. A picture that no longer fits once the other bar appears turns on both. The test uses fp-4.wsq, which is 776 by 752, in a 1000 by 600 window, so it fits across but not down. It should pin that the horizontal bar is hidden, the vertical bar is visible with a value above zero, and the image's x is above zero.